The table window's status bar has panes for the current selection and the knock limit. Their wording and card notation need to be defined in one place and checked. A selected card should read as its rank followed by a suit sign (for example "10♦"). A stock selection should read "stock". The knock limit needs a clear label.

The Qt table window now puts its texts into three status panes through the status-panes class. The selection and knock-limit strings are probably still formatted inside the UI code, where only a running window can exercise them. I want them built by plain functions in the game layer, SelectionPaneText and KnockLimitPaneText, returning UTF-8 std::string, so the client only wraps the result in a QString. The card index encodes suit as index / 13 and rank as index % 13. So 13 + 9 should be the ten of diamonds, and 3 * 13 + 12 the king of clubs. SuitSign handles the glyph and returns empty for an out-of-range suit.

The tests should pin the exact spacing. Nothing selected gives "Selection:  " with two trailing spaces and no card. The stock with NoCard gives "Selection:  stock". The two-character rank "10" must come out right. The knock limit reads "Max. knock score:  7". I add these cases next to the existing table-command tests.